The link download tests repeat themselves. Every test builds its own scoped temp directory, and most also build a message recorder by hand. The file keeps a private helper for reading a file's bytes even though the shared test support already offers one. The file also uses QFileInfo without including it, so it builds only because some other header happens to pull it in. Other test suites in the project already share setup through a fixture. These tests should do the same, with no change to what they check.

Today each of the five TEST cases in this file declares its own test::ScopedTempDir. Three of them also declare a test::MessageRecorder: ImageLandsInTheWorkingFolderUnderItsType, FailuresSayTheDownloadFailedAndKeepTheOldFile and TheWaitCanBeCancelledWithoutAMessage. The anonymous namespace holds FileBytes, a small wrapper that opens a QFile read-only and returns its contents, or an empty array if it can't open it. Neighbouring suites such as ImageFilesTest and DocumentIoTest already use a ::testing::Test subclass that holds temp and messages as protected members. This file is the odd one out.

My plan is to replace FileBytes with a LinkDownloadTest fixture in the anonymous namespace. It holds test::ScopedTempDir temp and test::MessageRecorder messages, and every TEST becomes TEST_F. The test bodies keep referring to temp and messages by the same names, so only the local declarations go away. The only other change in the bodies is swapping FileBytes for test::ReadFile. I'm assuming test::ReadFile returns the bytes as a QByteArray the way FileBytes did, since the comparisons against jpeg and QByteArray("previous") need that. I should check its signature. I'll also add #include <QFileInfo>, because the first test calls QFileInfo(path).fileName() and absolutePath() and should not depend on a transitive include.

One thing to weigh is that OnlyWebAddressesAreFetched and SilentAndFloodingServersAreCutOff never declared a MessageRecorder. Under the fixture they will get one anyway. I could use two fixtures or keep plain TEST for those two. That would bring back the split this change is meant to remove, and the image and document suites already give every test both members. The risk is that a recorder changes behaviour where messages used to reach some default sink. Neither test asserts on messages, and both only check outcomes and that the target file does not exist. Capturing messages should only make them quieter, but I'll keep that in mind if either starts failing.

Order of construction also matters. In the old code temp was built before messages in every test, and the fixture declares the members in the same order, so the temp dir still exists before the recorder and outlives it. The first test compares the download path against temp.WorkingFolderPath(), which means ScopedTempDir probably redirects the app's working folder. With the fixture that redirect is in place before the body runs and lasts for the whole test, so the early construction is harmless.

TheWaitCanBeCancelledWithoutAMessage relies on the recorder starting empty. Gtest builds a fresh fixture for each test, so no messages leak in from FailuresSayTheDownloadFailedAndKeepTheOldFile, which records kMsgDownloadFailed. The FIFO cases and the folder-in-place cases belong to other suites and don't touch this file.

No assertion should change. All five tests must still pass with the same expectations. The downloaded image lands as tmp.jpeg in the working folder. A web page answer and a 404 leave "previous" untouched and produce exactly one information-style kMsgDownloadFailed. Non-web schemes and silent or flooding servers leave no target file. Cancelling gives no message. If all of that still holds, the refactor hasn't lost any coverage.